The station mishandles several things that happen on a real bench, and its tests do not cover them. A "+" answer to the final record ends the unit as a failure instead of sending that record again the way any other line is resent. If the firmware file is replaced on disk during an upload, lines from two builds could reach one unit. A unit pulled mid-upload must get a failed record saying where it went, and the next unit must receive the whole file from line one. When the station is interrupted, the record should name the signal that stopped it.

Today `unitsComeAndGo` covers plugging, unplugging, replacing a unit and an interrupt, but its interrupt row expects an empty reason and calls `station.interrupt()` with no argument. The record from a stopped station therefore cannot say what stopped it. I want the interrupt to carry the signal name, so the row passes "SIGTERM" and expects it back as the reason. The unplug and interrupt stories use a long file of 16 × 400 bytes of binary, so there is time to act mid-upload. I add "away" and "swapped" to that condition.

The main cause sits in how the firmware is read. It is streamed from disk while it is sent, so a file rewritten under a running unit can leak into that unit. I plan to read the file into memory once, when it is taken, and send from that image. A change on disk is then detected and refused, and it never reaches the unit that is already under way. The upload tests elsewhere change in the same direction: a file that shrinks or disappears after it is chosen still goes out whole. The "swapped" row pins this down. At line 40 I overwrite the file in place with a build of the same length by replacing "S1" with "S2". A size check alone would miss that. I then expect exactly one record, a refusal whose text contains "changed on disk", and a unit that received `sent` byte for byte, which is the old build exactly.

I considered checking only that no fragment arrives, as the older upload test did. That is too weak. Since the image is fixed, the strong claim is equality with the lines as they were when the file was chosen, so that is what I assert.

For the final record, the change is to resend it on "+" like any other line. The "final" row uses a short file and `--reject-line 32`. The unit should end with line 32 received twice. The record should show one resend, its `worst_line` should point at line 32, and the result should still be a pass. On the CLI side, a final record that is always rejected now fails only after the resend limit, with the usual "rejected line … times" message, rather than a special one.

For "away", the virtual unit leaves after line 100, and after a pause, probably the 1500 in `--leave-after 100:1500`, a new unit is placed. I expect two records, fail then pass. The first record has `lines_sent` of 101 and the reason "the unit went away at line 101 of 402". Line 101 was written when the unit vanished, so it counts as sent. The received stream must be the first 100 lines and then the full file from line one. This shows the new unit does not resume where the old one stopped. `pump` gives the unit time to flush its lines before I compare them.

Other things that must agree: the signature of `Station::interrupt`, a `refused` spy set up earlier in the test, and the CLI and upload tests that encode the old behaviour. Those tests move to the new expectations alongside this one.